In live mode, the direction's confidence is the batch steered-response score. That score is not calibrated, so a live user cannot tell how likely the reported angle is to be right. The live confidence should instead be a real probability that the angle lies within 10 degrees of the true direction. Estimates that fall short of a trustworthy chance should be flagged as low confidence.

Today steered_direction fills in response, rival, agreement and confidence. That confidence is the margin (1 − rival/response) scaled by the clamped 2·agreement − 1. The geometric estimator passes it to set_direction_confidence in both batch and live mode. The score is a heuristic and not a probability. It also ignores a known effect: for a sound from the side, the map stands higher away from the sound's lobe even when the angle is right. So the margin alone understates how often such an estimate is correct.

I want a logistic model fitted chunk by chunk to simulated talkers 2 m from the Kinect's array in rooms at 0.3 and 0.6 s reverberation. Its inputs are the margin, the mean correlation of the wide pairs, and |sine|. To supply the second input, steered_direction records wide_pairs: the mean of pairs whose delay is at least half the outer pair's spacing. With the Kinect's layout these are the three pairs with channel 0. chance_within_10_degrees returns 0 when the response is not positive, written as !(response > 0) so that NaN is covered too. The estimator uses it only when history is non-null and flags values below kLiveTrustedChance. Batch mode keeps the old path.

One edge case: wide_count is never zero, because the outer pair always qualifies. Tests should pin that a zero response gives 0, that the output is monotone in margin, and that the live flag flips at 0.7.